The share commands give no word in the status bar. After "get link" the tag lands on the clipboard silently, and opening a network's share page says nothing either. When the background upload finishes, nothing tells the user that the histogram is now online. Each of these actions should report in the status bar: that the link was copied, that the share page was opened, and, once the upload completes, that the histogram was uploaded. If an upload fails, the status bar must stop claiming an upload is under way or done, and the failure box alone reports it.

Today TShareCommands starts an upload in acSocNetHTMLExecute and puts the tag on the clipboard at once. In acSocNetExecute it opens the share page at once and lets the upload follow. The service's signals drive only the LED and, on UploadFailed, the ShowFailure callback. The status bar's message area is never touched, so the user has no confirmation of what happened. I plan to have each action call ShowDone with a fixed text taken from a shared set of status texts: LinkCopiedText after the tag is copied and SharePageOpenedText after the page opens. I will also listen for UploadDone and then show HistogramUploadedText. The texts live in one shared place so that the commands and the tests compare against the same strings, rather than each test hard-coding wording that could drift.

The failure path needs the most care. The "link copied" message implies the upload is running, and that stops being true when UploadFailed arrives. Before ShowFailure, I will call ClearDone so the bar no longer asserts an upload in flight. It must also not show "uploaded". The box is the single report of the failure, so I will not put a failure text in the bar as well.

In the share tests, the fixture's SetUp loads the picture directly with LoadImageFile. Opening appears to be moving towards something the tests have to wait for, which is why the other test files switch to an open-and-wait helper. I will use test::OpenAndWait here too, so the window really holds the image before any share command runs. Otherwise the snapshot could be taken from nothing.

The tests should pin down several things. Right after "get link" triggers, and while the upload is still running, the bar reads LinkCopiedText. After the share command, it reads SharePageOpenedText. Once the service is idle with no failures, both paths read HistogramUploadedText. In the server-down case, after exactly one failure, the bar must read neither LinkCopiedText nor HistogramUploadedText. I compare against the shared texts rather than literals, and on failure I assert only what the bar must not say, because whatever hint sits under a cleared message is not this test's concern.